When a run is measured, the server's alignment at the start and at the end of the run is worked out separately each time it is needed. That happens up to three times per run: once for the start lag, once for the end lag and once more for the correlated end lag. Each time, the medians of both the first and the last tenth of the offsets are taken again. I want both edges to come from a single pass over the offsets, and every lag to use that same pair. Measured results must not change.

Today `AlignmentAtEdge` takes the offsets, a flag for which edge and a flag for whether the sinks keep their own clocks. On every call it computes `MedianOfTenth` for the first tenth and for the last tenth. When clocks are independent, it takes a half-tenth step, `(dLast - dFirst) / 18`, and returns either `dFirst - dHalfTenth` or `dLast + dHalfTenth`. In `Measure` it is called for the start when `dLagMs` is set, for the end when `dLagEndMs` is set, and again for the end inside the `correlatedEndMs` lambda. Each of those calls builds new vectors from slices of `window.aOut` to take the medians. So a run that goes through the correlation path computes six medians where two would do. It also asks the same question about the same window in three places.

My fix is to compute both edges together and return them as a pair: a small struct with `dStart` and `dEnd`, built once in `Measure` from `window.aOut` and `!IsPipeWire(servers)`. The lambda and both lag lines then read from that one value. The helper must return exactly the same numbers as before: the start is the first-tenth median minus the half tenth, the end is the last-tenth median plus it, and the half tenth is zero under PipeWire. I considered caching the two medians inside the old function, or keeping the `bEnd` flag and memoising. Both keep a call signature that suggests the edges are independent, but where the sinks keep their own clocks they are not: each is extrapolated along the line through both tenths. Returning them together states that plainly. The local `bOwnClocks` then has no other use and can go. The function's comment should say "at the start and at the end" instead of "or".

One thing changes in timing. The alignment used to be computed only when a branch needed it. Now it is computed before `FindShiftIn` runs, so it is also computed when no shift is found and the else branch runs. Whether that branch used the end alignment through `correlatedEndMs` still needs a look. More importantly, I need to check what `MedianOfTenth` and `Median` do when `window.aOut` is empty or shorter than ten entries. If that case can reach `Measure` and the median misbehaves on it, the eager computation would expose a problem the lazy one might have avoided.

The related changes elsewhere are the same kind of tidying: folding a repeated reset into one place and merging a forwarding function. Nothing else here depends on the old name, but callers of `AlignmentAtEdge` in other files, if there are any, need to be found and moved over.

A test should pin the numbers down. For a synthetic offset series with a steady slope and own clocks, `dStart` and `dEnd` should equal the first- and last-tenth medians moved outward by one eighteenth of their difference. With PipeWire, both should be the plain medians. On a recorded run, `dLagMs` and `dLagEndMs` should come out the same as before, including when `nBad` is above zero and the correlated end lag replaces the frame-count one.